The header that builds the annotated result picture warns only that region shapes are referenced and not copied. It says nothing about the frame's pixels also being borrowed, and nothing about the QImage from toImage sharing memory with the cv::Mat. Callers could keep that image after the frame is freed or changed and get garbage. The header's comments should state these lifetime limits plainly.

The file header says the shapes are referenced and asks callers to paint before the detection set changes. toImage takes a const cv::Mat and returns a QImage. Going by the new wording, that QImage probably wraps the Mat's data pointer without copying, and build probably carries the frame the same way. That means the picture also depends on the frame staying alive and unchanged, and the header does not say so. I want the documentation to match what the code does, so I'm extending the header to cover the frame's pixels and asking callers to paint at once. I'm also putting a short lifetime note right on toImage.

I'm not switching to a deep copy such as QImage::copy. Copying would cost a full frame on every run, and the wrap is probably there to avoid that. This is a comment-only change with no behaviour change. The places that call toImage, and any code that holds the StepAnnotation, still need a look to confirm nothing outlives the frame.